The test sources no longer match what the project's code formatter produces. Running the formatter over the report-painter tests rewraps many data rows and assertions, so every later edit to these files carries unrelated whitespace churn, and any formatting check flags them. I want these tests, and the other test files in the same state, brought into line with the formatter's current output. The content must stay exactly the same: same row names, same expected widths and values, same assertions. This matters so that future reviews show only real changes.

The painter tests now carry line breaks that the formatter would not choose. In tahomaKeepsItsWidths_data the "bold" row breaks after `<< true` and hangs the whole QList on the next lines, while the formatter wants `true` and the list opening on the newRow line. In wrapping, the QVERIFY2 condition runs past the column limit in a single line. Several rows in inkStaysInsideItsObject_data and wordsWithoutBlanks_data either push a lone `<< true` or `<< false` onto a continuation line or keep a long chain on one line where the formatter would break it. The "h5 at a thousand million" row spreads a one-statement lambda over three lines. None of this changes behaviour. It is only layout that disagrees with the tool.

This is worth fixing because it is not limited to this file. The other test files in the same sweep show the same kind of drift. Their includes are out of sorted order, with "model/Catalogue.h" and "print/PrintCommand.h" sitting above "TestLocales.h" and "calc/Calculations.h" sitting above "base/Failure.h". String tables are aligned in columns the formatter no longer produces. Chains of `<<` with empty strings are packed onto one line where the formatter puts each operand on its own line. As long as the checked-in text differs from the tool's output, whoever next touches any of these files picks up dozens of unrelated whitespace hunks.

I could hand-tune each spot, or fence awkward blocks off from the formatter. I would rather take the formatter's output verbatim. Hand edits drift again the next time someone runs the tool. Fencing blocks off leaves two styles in one file and hides exactly the places people will edit most, the data rows. Letting the tool decide keeps the result reproducible. So I run it across the affected test sources and accept its choices, even where a hand layout might read slightly better. One such case is a row whose `<< true` now lands after the QStringList on one line.

The edge cases are all about not changing content by accident. The width lists in tahomaKeepsItsWidths_data must keep every number in the same order, and there are 27 per row. Row names such as "a 103-character address" and "a telephone number written without blanks" must stay byte-for-byte identical, because test selection by row name depends on them. The Hungarian literals in QStringLiteral must keep their accented characters, so the file encoding must not shift. The lambda must still call setValueQuietly on u"PBNumEdit83" with 1000000000. The threshold in wrapping stays `inner * 1.01`. It only moves onto its own continuation line.

Nothing outside formatting should change. No helper, Setup, text() or expected value is touched. Probably the formatter configuration itself is what the rest of the sweep is aligning to. Whether that configuration changed alongside these files still needs a look before I assume it. I also need to check that no other test file is left in the old layout, otherwise the churn just moves elsewhere.

For verification, no new test is needed, since behaviour does not change. The existing data-driven tests should build and enumerate the same rows with the same data. I want the formatter, run again over these files, to produce no further edits. That idempotence is the real thing to pin down, because it shows the files now match the tool rather than merely resembling it.